The legacy .xls cell scanner has no test showing it behaves when a workbook is damaged. A file with a single bad byte could make the scan read outside the input buffer. I want coverage proving that every one-byte corruption of a small workbook is handled, whether it parses or is rejected, and never reads past the data.

spreadsheet::scanXlsCells takes raw bytes and fills a list of XlsSheetCells. It returns true or false. The nearby tests only feed it well-formed workbooks or check that error messages name the file. Nothing exercises headers, sector chains or record lengths that are corrupt, and that is where an offset taken from the file could walk the scanner past the buffer. Hand-writing a few malformed files would cover only the cases I think of. A simple sweep is more thorough: build a tiny workbook with the testbook::Xls helper, write it out, read it back, then overwrite each byte in turn with 0xFF and then 0x00 and scan each copy.

The workbook holds a string cell, a formula with a string result and an error cell, so several record types sit in the damaged region. The real check is that no access goes out of bounds under the sanitizers, so any parse result is accepted. I still count successful scans and assert that at least one succeeds. That keeps the loop from passing trivially if the scanner starts rejecting everything.